Icons whose names mark them as switched off or disabled, for example a name ending in "_off" or containing "_dis", still get a category colour such as green or purple when the name also matches an earlier rule. They should always be grey, whatever kind of icon they are, so their state is clear at a glance.

Today colourOf walks a chain of substring checks and returns the first match. The grey check (names containing "grey", "_dis" or "none", or ending in "_off") is the last one before the blue fallback. Any name that also matches an earlier category never reaches it. "chat_off" contains "chat" and comes out green. "lock_dis" contains "lock" and comes out purple. The cause is only the order of the checks. The fix is to make the grey test the first one, so the disabled state wins over the icon category. Adding an exclusion to each category test would also work, but it spreads the same condition over several places. One early return keeps it in a single place.

There are side effects to watch. A name containing "none" or "grey" anywhere now turns grey even when it would have matched a category, and that is probably intended. Names ending in "_on" are affected only if they also contain "grey", "_dis" or "none". A test should pin down that "chat_off", "star_dis" and "lock_off" come out grey, that "chat_on" stays green, and that an unmatched name still falls back to blue.